When one of our lines in the daemon's programs list already seems to name the hack's path, registering leaves it alone and reports it as already there. That check reads the command the way a shell splits it. The daemon can split it differently, for example when the first word holds a "=" before a blank, as in '/o=p q/quelm3d'. In that case the daemon never runs our path, yet the line is still left unchanged. Registering should rewrite such a line so the daemon actually runs the path, and report it as updated.

Today `Register_In_List` walks our lines from last to first and skips any line whose `Our_Word(...)->value` equals `hack_path`. That word comes from our own shell reading of the command. `Daemon_Argv` gives what the daemon will actually run, and the two can disagree. With a quoted path like '/o=p q/quelm3d', the word matches exactly, but the daemon's argv does not contain the path. So the line is counted as already there and the registration is silently wrong.

I'll add a small `Runs_Path` helper and use it for the skip. If `Daemon_Argv` gives an argv, it asks whether the path is one of its entries. Only when the model cannot follow the shell (no argv) does it fall back to comparing our word. That keeps the old behaviour exactly where we have nothing better.

A line that is no longer skipped then goes to `Update_Path`, which needs the same care. It currently splices just the word whenever the word is a whole path. It also builds a candidate by swapping the word inside `old_argv`. Both assume the daemon sees the word as one argument, and that fails in exactly this case. So I'll look the word up in `old_argv` once and call the result `in_argv`. The word-splice is tried only when the word is in the argv, or when there is no argv at all, which is the previous behaviour for unmodelled commands. The `replaced(*old_argv)` candidate is offered only when `in_argv` holds. The fresh argv keeps its tail from `at` only then; otherwise it starts as path plus `kEntryOption`. Sharing one `find` result also avoids searching twice. When the word is not in the argv, the whole command gets rewritten from a fresh argv, which probably comes out guarded so the daemon splits it the way we mean.

The fuzz harness currently skips the argv check when the outcome is `Already_There`. Now an already-there line must also really run the path, so that exception should go. In the list-text tests I want a case pinning this down: a line with '/o=p q/quelm3d' and `--root`, registered with that same path. It should come back as `Path_Updated`, and the rewritten line should carry the `${$%%[! ]*}` guard in front of the quoted path, with `--root` kept.